The history view source does not match the project's formatting conventions. Its include block is out of alphabetical order: storage and widget headers are scattered, and QKeyEvent sits after QPainter. The connect call for list selection also runs past the line-length limit. It should be tidied so that the formatter reports no differences. Behaviour must stay exactly as it is.

Right now the local includes follow no order. "storage/historystore.h" sits after the ui headers, and "widgets/iconbutton.h" and "widgets/symbollabel.h" come before button, colors and fonts. Among the Qt headers, QKeyEvent comes after QPainter. In the HistoryView constructor, the loop that connects QListView::clicked and QListView::activated to a lambda emitting entrySelected(m_model->entry(index.row())) sits on one very long line. That is probably what the project's clang-format configuration flags.

I'll sort each include group alphabetically and keep the existing grouping: own header first, then project headers, then Qt headers. I'll also break the connect call after its third argument so the lambda goes on a continuation line. This is purely cosmetic. The headers are self-contained, so reordering them should not change compilation, but I still need to confirm that the file builds afterwards. No behaviour changes, so no new test is needed. The useful check is that clang-format reports this file clean and that existing history view tests still pass.